Today the updater only starts the install script and returns at once, so nobody learns whether the programs were actually replaced. The user gets no message when it works, and no clear reason when it fails. We want the install to wait for the script and report whether it succeeded or failed. It should also refuse early, before any download, when the programs' folder cannot be written.

This file is a test helper. Its checkInput builds an Updater with a fake starter that records the command and returns true. It sets setup.updaterProcessId to 1234 and expects the script to be run as /bin/sh, the path of wsad_aktual.sh, and "1234". The updater code now moves into obleg::updater. The starter becomes a runner that waits for the script and returns an optional exit code. The process id is gone from the setup and from the script's arguments, because the script no longer waits for a process to end. So the helper has to change too: it pulls in the updater namespace, drops updaterProcessId, and has the fake return std::optional<int>(0).

The expected command also loses the "1234" argument. Because the fake reports exit code 0, a started outcome must now also be installed. I add that check so a script that ended well and is reported as failed gets caught. The setup leaves installFolder empty, so the constructor falls back to the base folder. The write check is probably still run on that base folder, so I should check that the stage folder can be written, or installs will be refused.